Operations on a large, nearly full cache index get slow. Walking the chain of hash tables checks for loops in a way that costs more as the chain grows, and every enumeration step walks the whole chain again. That is once per entry across a hundred or more tables. The routine that repairs the header before every change also rewrites each bitmap byte, so clean pages get dirtied even when nothing is wrong. All of this should get cheaper without weakening the repairs. An enumeration that is running must still reach entries another writer appends meanwhile, without listing any entry twice.

`HashTables()` follows the chain from `kHashTableOffset` and checks each table's offset, signature and length. It stops when an offset repeats, and it tests for a repeat with `std::find` over a plain vector. That makes the walk quadratic in the number of tables. A full file has over a hundred tables, and lookups walk the chain, so this adds up. I will keep `seen` sorted and use `std::lower_bound`, which gives the same stop-on-loop result for less work. I will also move the single-table check into a new `HashTableAt(offset)` that returns an optional `HashTableRef`. The chain walk calls it, and other code can check one table without walking the chain. The next link is then read with `Read32(offset + kHashNextOffset)`. `HashTableAt` has already confirmed that the header up to `kHashSlotsOffset` lies inside the file, and the next-link field probably sits inside that header, though I should confirm it.

The enumeration step is the main cost. Today it builds a new `HashTables()` on every call, which means one full chain walk per returned entry. I want the chain stored in the `Enumeration` state. The difficulty is that another store may write the file between steps. Two kinds of change matter. First, the table in hand may be damaged or resized, so on each step I check it with `HashTableAt`: if it is gone or its slot count differs, I read the chain again. Second, tables may be appended behind the stored chain. So when the stored tables run out, I read the chain once more and continue from the same index. Only after that second pass also finds nothing do I return `ERROR_NO_MORE_ITEMS`. Appended tables come after the existing ones, so continuing from the same index does not revisit old slots.

I could simply read the chain again on every step, as the code does now. That keeps freshness trivially, but the cost is exactly what I am removing. Checking only the current table plus one final reread covers the two ways the chain changes, for about the cost of one table check per step.

`Mend()` runs before every change. Today it loops over all `kMaxBlocks / 8` bitmap bytes through a reference. It assigns zero to every byte past the capacity and masks the partial byte, so it writes through the mapping even when the values are already right. The new loop works in two parts. For the bytes fully below the capacity, it counts bits in 64-bit words, running while `i + 8 <= capacity / 8`. It uses `memcpy` so alignment does not matter. The remaining bytes, including the partial byte and everything past the capacity, are handled one at a time. Each byte gets its value computed into a local, and it is written back only when it differs from what is stored. The existing guard that writes `kBlocksInUseOffset` only when the count changes stays as it is.

For edge cases: when the capacity is below 64 blocks, the word loop does nothing and the byte loop handles everything. When the capacity is a multiple of 8, the byte loop's partial-byte branch never fires. A stray set bit past the capacity must still be cleared and left out of the count.

Tests should pin down two things. First, an enumeration started over 300 entries, while another cache instance adds 900 more, must list all of them exactly once and then end with `ERROR_NO_MORE_ITEMS`. Second, a damaged file with a bit set past the capacity and a bogus blocks-in-use value must come out of the next write with that bit cleared and the count equal to the bitmap's popcount.